Several test files each carry their own identical copy of the same helpers. One reads back the lines a report writes, one catches a file-layer error's message, and one checks that report pages appear in order. The copies can drift apart. The shared test-support header should offer each of these once, so every test uses the same behaviour.

Today two report tests each define a local `report_lines`. It makes a `ScratchDir`, creates a `Report` there, runs the caller's writer, closes the report and splits the report file with `crlf_lines`. Four file-layer test files each repeat `file_error_of`. It runs an action, catches `RunExit`, expects `ExitKind::file_error` and returns `what()`, or adds a failure when nothing is thrown. Two run tests repeat a loop that finds each expected heading after the previous one. I want to declare all three in the testing header next to `crlf_lines`, in `norax::testing`. The callers then keep a short `using` line in place of their copies.

The header only needs `Report` by reference, so I forward-declare `norax::Report` and add `<functional>`. The source file pulls in the report and run-exit headers. The in-order loop currently uses `ASSERT_NE`. As a helper with a void return it reports with `ADD_FAILURE` and returns, which still ends the check at the first missing part. Each search starts at the previous match, not past it, so that behaviour stays. Tests only need to confirm that the moved call sites still pass.